Every time the game returns to the title screen, the title music is rendered again from scratch, even though the same song is still fully rendered and in memory. Reopening the song that is already current should play the existing rendering instead of paying that cost again.

Right now FluidMusic::Open reads the MIDI info and always builds a new SongPcm. It then moves current_ into previous_ if previous_ is empty, and queues a render job, no matter whether the file matches what current_ already holds. Nothing records which MIDI bytes current_ was made from, so Open has no way to notice a repeat. I want to keep the bytes behind current_ in a shared pointer, currentMidi_, and compare them by content with the newly read midi. I compare bytes rather than paths because the same file can be reached by different paths. I only take the shortcut when the song is known, current_ exists, and its stage is 3, which is probably the finished-render stage. A song that is only partly rendered or failed goes down the normal path.

On a match I post a kLoad command for current_, set open_, and return 0, leaving previous_ and the render job alone. currentMidi_ is set whenever current_ is replaced, and Shutdown has to reset it along with current_ and previous_. A test should open one file, wait for the render to finish, open it again, and check that no new render starts and playback begins. It should also check that a different file, or the same file reopened mid-render, still renders.